When a table is sorted by a text field, a filter that asks for one exact text of that field is answered quickly by binary search over the sort order. A range on that same field, such as ">=" and/or "<=", still scans every record. Range filters on the leading sort field should be narrowed the same way and return exactly the same records as a full scan.

Today `rebuildView` asks `recordFilter_.equalTextOf` for an "=" text on the leading sort field. If one exists, it narrows `from` and `to` with `lower_bound` and `upper_bound` over `compareTextOrder`, treating a null as empty text. Otherwise it walks the whole order and calls `matches` on each row. That helper only recognises `Op::Equal`, so spans like "[Name] >= 'b' AND [Name] <= 'bz'" get no narrowing. I want the filter to report the narrowest span instead of a single text: an optional lowest and an optional highest bound. "=" sets both sides, ">=" only the lower, "<=" only the upper. When several conditions apply, the largest lower bound and the smallest upper bound win, all compared in the same text order the sort uses. Each side of the binary search then runs only when its bound exists. The final `matches` check stays, so the narrowing only has to avoid being too tight, and any other op on the field is taken as bounding both sides, as "=" does.

Edge cases: bounds that cross, where lowest is above highest. There `upper_bound` searches from the already advanced `from` and can return nothing smaller than it, so the range comes out empty. A conflicting "=" plus ">=" must take the tighter bound. Case variants and trailing spaces must not slip in at the edges. Tests should cover an open-ended ">=" or "<=", repeated bounds of the same kind, crossed bounds, and a bound next to a filter on another field.